Templates carry two parallel descriptions: a step program that computes their sizes and a walk over their places that lays them out. The two must be kept in agreement, and each template is set up twice. One description of a template's places should serve both, so they cannot drift apart.

Today `applyStep` walks a frame's places from the last down to `f.placesAt`. For each one it stamps `places[k].mark` with `candidateMark()` and skips places flagged `outside`. It then calls `layOut`, and when a part is missing it builds the `PartRequest` from `places[k].p->doc` and `places[k].line`. Afterwards it compacts the result to the mark of the place's last part. All of this reaches into the fields of `TemplatePlaces::Place`. I am replacing that struct with shared per-template shapes, kept for templates up to `kMaxPlaces` places and made on demand for larger ones, so the per-walk state has to live inside `TemplatePlaces`. The loop should only call `layOut` and get the lifted document and line through `liftedAt(k)` and `lineOf(k)`.

That makes `layOut` responsible for setting the mark, skipping outside places and compacting to the last part's mark. I still need to confirm it does all three. An outside place, which lies in the outer template of a filling with the wrong count, has to count as done rather than trigger a request. Tests should cover fillings with mismatched counts producing the count error, deeply nested templates, and resuming after a part request at the same `k`. Candidate counts should match the present behaviour.